The call search accepts an hour of "00" with AM or PM, so "00:30PM" is read as half past noon. Search should stop treating these as times. Statistics still has to handle the form the entry rules write for the first hour after midnight (typed "0005", stored "00:05AM"). Those calls must count in the day's first hour, not be named as unreadable times.

Right now CallSearch::storedMinutes accepts any AM/PM hour up to 12, including 0. That is how "00:05AM" comes out as 5. It also makes "00:30PM" come out as 750, which is wrong for search. I am tightening it so the AM/PM branch requires an hour from 1 to 12. I also drop the "00:05AM" example from its comment, and the search and export test rows that relied on it. Counter::countWhen calls storedMinutes and treats -1 as an unreadable time. With only that change, every call stored as "00:05AM" would fall out of the hour table and be named as unreadable.

I won't loosen the search again. Instead I give the statistics file a local minutesOf. It tries storedMinutes first. Failing that, it accepts only the exact trimmed seven-character "00:MMAM" form, any case for AM, with a minute below 60. "00:30PM" and "00:75AM" stay unreadable. The test adds record 17 at "00:05AM" on Friday 14 June 2024. It checks that the total is still 17, with one call in the Friday row's first hour and fifteen at 9.